Some one-section designs still jump audibly while a control is dragged. Wide Bells, such as -30 dB at Q 0.025 near 190 Hz at 48 kHz, sit about 1 dB off target, and their matched form flips between neighbouring settings: about 0.66 dB at 177 Hz for one small frequency step. No refit is offered to smooth this over. High Shelves of Q 40 near the top of the band also jump, by up to 1.5 dB at 19.7 kHz for a 0.05 dB gain step, because the minimax offer's share swings. Dragging should move these designs continuously and within the continuity target.

Today `digitiseSectionSmoothly` offers the off-target refit only through `skirtToNyquist`. That flag holds only for a section with no zeros, and only at rates whose band reaches 0.45 fs. Any section with zeros gets an `offTargetGate` of 0. The refit can then come in only through `bentGate`, which needs the band near Nyquist, and there a poor score or high pole Q. A wide Bell at a few hundred hertz is not near Nyquist. It is left to the blend of matched and bilinear forms. The matched form's choices flip there, and its score flips by about 5 %, so neighbouring settings land 0.66 dB apart while the design stands about 1 dB off. The refit would stay within 0.3 dB and move continuously, but it is never offered.

I don't want to simply drop the `zeroCount == 0` condition. Shelves and Band Passes have matched forms whose scores flip too, and there the refit, far from them, came and went, or even moved the DC level of a Low Shelf. So the gate for sections with zeros needs two factors. The first is a ramp on score from a quarter of a dB to 1 dB, `offTargetWithZerosFrom` to `offTargetWithZerosFull`. The existing `scoreFade` around `offTargetScore` is only 2 % wide, and a 5 % score flip walks right across it. The second factor is one minus a new `levelStepShare`. It looks at the section's zeros and poles. It takes the product of the zero magnitudes over the pole magnitudes, doubles the absolute log of that, and ramps it to `shelfStepBelow`. A Bell, whose zeros lie as far out as its poles, gets near 0, and a shelf gets near 1. I use the zeros and poles rather than the response at a finite high frequency, because for the widest Bells that level still departs from DC by an amount that crosses any limit as the band is dragged.

The edge cases all return 1, which means no refit. That covers zero and pole counts that differ, zero counts outside 1 to 2, and a non-finite step. It also covers a Notch, whose zeros have zero real part. The refit moves only a Notch's poles, and off target by a quarter of a dB it cost a lot of time for nothing.

The shelf problem is separate. `minimaxSection` leaves its section free above the band. The check's fine count there weighs that free region heavily, so the refit's plain score swings as the setting moves, and `blendByScore` swings with it. I'll score both offers with `MinimaxCountedScore`, which counts a shortfall above the band the way the refit does, so the refit's score tracks its own optimum continuously.

I'll do this only when the band reaches 0.45 fs, as before. Above that, what lies over the band is heard up to 24 kHz and should be counted in full; one shelf at 96 kHz ended further off when counted the refit's way. The gate still uses `refinedScore`, the plain score, and the refit's plain score is taken from `counted.plain`. After a counted blend, `score` must stay on the plain scale. If nothing changed, I keep it. If the refit was taken, I use `refinedScore`. Otherwise a blend was the last thing scored, so I use `counted.plain`. I need to confirm that `blendByScore` really scores its blend last.

The continuity test should pin down two more drag paths. One is the Q 40 High Shelves dragged in gain at 15,435 Hz, 44.1 kHz and 19,200 Hz, 48 kHz. The other is the -30 dB, Q 0.025 Bells dragged in frequency around 191 Hz at 48 kHz and 136 Hz at 44.1 kHz. All of these must hold within the continuity target. The existing suites also need rerunning, since the new thresholds are not yet tuned one at a time.